The period dialogs drive their own progress bar directly, outside the message service that every other run's progress goes through. As a result, a replaced or test message service never sees that bar progress. All run progress should go through the service, whether it appears in the progress window or on a dialog's bar.

Today RunProgress is an abstract interface with two implementations. UiRunProgress forwards to core::ui() and its progress window "集計期間". BarProgress in the period dialog parts writes straight to a QProgressBar: it sets the maximum, sets the value and calls QCoreApplication::processEvents with ExcludeUserInputEvents on each step, and resets to 0 at the end. So the bar path bypasses the Ui service entirely. I want the Ui service to own both presentations. I'll give Ui virtual barStart, barStep and barEnd that take the bar. These are not pure, and their default bodies are the BarProgress logic moved into the Ui source, which now needs the QCoreApplication and QProgressBar includes. The header only forward-declares QProgressBar.

RunProgress then becomes concrete and holds an optional bar. With no bar it calls the progress-window calls, and with a bar it calls the bar calls. UiRunProgress remains as an alias, so existing callers still compile. The methods stay virtual so that a test can suppress progress. BarProgress and its includes go away. The dialogs that construct BarProgress probably need updating to use RunProgress(bar), and that still needs a check. Tests should confirm that a fake Ui receives the bar calls with the same bar pointer, and that the default barEnd resets the bar to 0.